The agent refuses a spool file only when it is a symbolic link. Other kinds of non-plain files in the spool are not refused: a FIFO, which the agent may block on, a hard link to a file elsewhere on the machine, whose bytes could end up in a draft or a kept message, a folder, or a device node. Any spool file that is not a plain file should be refused. The activity line should name what kind it is. Its message should be kept below "non_inviati" and the file should leave the spool. A sound message in the same run must still produce its draft.

Today the scanner checks only `spool::is_link`. It does so when it reads the trigger's scheduling directive, when it collects attachment names from ".h" and ".b", and when `copy_group` decides what to copy. The line it writes always says "collegamento simbolico", and the outcome reason is fixed to that too. Everything else that is present in the spool gets opened as if it were a plain file. For a FIFO, reading the trigger's first 500 characters or copying a content file probably waits for a writer that never comes. For a hard link, the copy happily takes in the contents of a file outside the spool.

The other changes replace the link test with a kind check, `refused_kind`. It returns an empty string for a plain file and a name for anything else: "FIFO", "collegamento fisico", "cartella", "dispositivo" or "collegamento simbolico". The line and the parking reason then carry that name. One check that names the kind fits better than a separate predicate for each case. It keeps the single parking path that already exists for links and makes the log say why. The scanner unit tests cover each kind against a fake delivery. In this file I want the whole program, run as it really is, to show the same behaviour end to end. A FIFO left unopened shows up here as a run that finishes at all.

In this file I add one test with five messages. The first has a FIFO as its content file. The second has a hard link to "home/secret.txt" as its content file. The third has a folder as its content file. The fourth has its trigger replaced by a FIFO after the message is written. The fifth is a sound "LISTINO.PDF". It needs `<sys/stat.h>` for `mkfifo`.

The test should pin down several things. The run exits with 0. Each refused file gets the line " File di spool non ammesso, <kind>: <path>" and is gone from the spool; I check that with `symlink_status` so a leftover entry of any kind counts. Exactly one draft is made. Exactly four folders sit below "non_inviati". No "motivo.txt" and no regular file anywhere below the work directory contains "SEGRETO". The secret file itself is left intact.